Exceptions are caught at exported C entry points in more than one way. Some entry points use the engine's guard helper and others write hand-rolled try/catch blocks. Every exported function should instead go through one shared, platform-level guard. That way failures get reported and defaulted the same everywhere, and non-engine code can use it too.

In this file, makeRel and decodeRel wrap their work in engine::guarded. That guard lives in the engine namespace. Elsewhere, checkFile, inOpen and inOpenNext each have their own try/catch that calls reportException and then returns a fallback. The icon extractor calls an unqualified guarded. So the same boundary rule is spelled several ways. A non-engine caller also has to reach into the engine for it. I'm moving everyone onto sv::boundaryGuard from platform/boundary_guard.h, which takes a name plus either a default value or no value at all. For these two void functions the replacement is a one-for-one swap. The null-buffer early return stays outside the guard. The null playlistFile and entry inputs still become empty strings. The old fault_guard include and the hand-written catch blocks go away in the files that had them.

For lambdas with several returns, like inOpen, I need an explicit return type so the deduced type matches the default's type. A test should check that a throwing body reports under the given name and yields the default. It should also check that a void body leaves the buffer untouched rather than crashing the caller. Whether boundaryGuard catches anything beyond std::exception still needs a look.